The HTTP server starts its daemon in an opportunistic "turbo" mode, reading or writing sockets before checking that they are ready. We want each connection handled only once poll reports it ready, so request handling is plain, predictable, readiness-driven polling rather than a speed tweak.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_POLL, MHD_USE_TURBO and MHD_USE_ITC, adding MHD_USE_IPv6 for IPv6 addresses. The comment defends turbo as saving calls on kept-alive requests. That saving is small, and it makes libmicrohttpd try reads, writes and accepts before poll says the socket is ready. I would rather the server rely only on what poll reports. This fits the reason we already chose poll over epoll, which was a bug where epoll mode misses some closes that arrive mid-request.

So I drop MHD_USE_TURBO and keep the rest of the flags, including the IPv6 branch. I shorten the comment so it keeps only the epoll caveat. No other option needs to change. A test should check that kept-alive requests still work, and that a client closing mid-request frees its connection quickly instead of holding it until the time-out.